The GUI's ADIF conversion checks the input ADIF file up front. The conversion itself also checks it, so the input is checked twice and a problem may be reported twice or in a different way. The input should be checked only once, by the run, while the output path and the DXCC tables are still checked first.

In MainFormModel::ConvertAdifLog, CheckRunFiles is given the output path plus three entries: run.inputPath under "role.adif-file", and both DXCC table paths (adifToHamlog and hamlogToAdif) under "role.dxcc-table". The comment I am adding says the input is checked by the run, and adif::ConvertAdifLog is what does that. So my pre-check of the input duplicates what the run does, and the two checks can disagree in wording or timing. I will drop only the input entry and leave the two DXCC table entries and the output path in place. I am doing the same for the JAP1 and Digipan handlers, where each run checks its own input.

I could drop the whole pre-check instead, but the run is not said to check the DXCC tables, so I keep them. I should confirm that adif::ConvertAdifLog checks a missing or unreadable input and reports it through callbacks in the same way. A test should show that a missing ADIF input gives exactly one error, and that a missing DXCC table is still caught before the conversion starts.